The program cannot open the two init-mode shell windows. Nothing lets the main block create TInitMode or TInitMode2 by name, so any path that asks for them gets nothing. Both should be creatable the same way the device windows already are, and both should be freed when the program exits.

Right now main wires the device identifier hook and calls RegisterDeviceForms. That function maps class names such as "TCtrlMeth" and "TUserInformation" to lambdas that assign a fresh instance to the matching global pointer. Then RunMainBlock runs, and afterwards main deletes UserInformation, CtrlMeth, SerialSetup and the rest. TInitMode and TInitMode2 are never registered. A lookup by those names probably finds no factory, so the windows never appear and their globals stay unset.

I could add the two entries to RegisterDeviceForms. They are shell windows, though, not device windows, so I'll put them in their own RegisterShellForms and call it right after the device registration, before RunMainBlock. That means including InitMode.h, and probably ClockDialog.h as well, since the init-mode windows likely pull in the clock dialog. On exit I'll delete InitMode2 and InitMode ahead of the device forms, in reverse order of registration. Whether a delete on a pointer that stays unset is harmless depends on the globals starting out null, which still needs a check in the header. A test should confirm that asking for each name builds the matching global, and that exit runs clean whether or not either window was ever opened.